A normal run of the client still clutters the terminal. Toolkit and library warnings show up, such as a missing sound server or no OpenGL for the web view, and ALSA and OpenAL print their own lines. A quiet run should print only errors, with everything else left to --verbose. Qt's own menus and standard dialogs should also appear in the user's language.

Today installMessageRules filters out debug and info lines unless the run is verbose. Warnings still reach stderr, except those whose text begins with a string registered through expectWarning, and main registers only the XCB OpenGL context warning. That allow-list cannot keep up. Every library brings new warnings, and ALSA and OpenAL bypass Qt's message handler completely and write straight to the terminal. So I'll drop expectWarning and make the rule simple: a quiet run shows errors only, and warnings join debug and info behind verbose. For ALSA, the plan is to dlopen libasound and install a handler that says nothing. For OpenAL, I'll set ALSOFT_LOGLEVEL to 0, but only if the user hasn't set it. A user rule in QT_LOGGING_RULES still counts as verbose.

Other code needs to know whether the run is verbose, for example NoticeView::prepareEngine, so the header gains a verbose() accessor. The other addition is loading Qt's system translations for a QLocale, returning false when none exist, so that context menus and dialogs come up translated. A test should check that warnings stay off stderr on a quiet run and still appear with verbose.